Building a custom OFDM frame map cannot be stopped partway. When a user cancels a large build, the resource map and IQ grid setup still run through every symbol row before anything notices the stop. Cancellation should take effect promptly during this setup as well. A stopped build should end without leaving a map marked valid, so large configurations stay responsive to stop requests.

Today init_resource_map fills resource_map_ with symbol_number copies of make_reset_row(), and init_iq_grid fills iq_grid_ with symbol_number zeroed arrays of fft_length samples. Both do this in a single assign call and return void, so the stop request is never checked. With many symbols and a long FFT, this is a long stretch that cancellation cannot reach. The resource manager and the modulation stages are gaining stop checks, and the frame map needs them too. Otherwise, a stop arriving while the map is being initialised waits for the whole initialisation to finish.

I plan to write one small template that resizes the row vector and then refills each row from the reset row, calling stop_requested() before each row. It returns false on a stop. Refilling in place has a second benefit: a map of the same size from an earlier build reuses its existing row storage instead of allocating fresh pages. Both init functions change to return bool, and they still clear their valid flags first. This means a stop leaves the map not valid and possibly half filled. Callers must respect the result. update_resource_map should skip _init_cell_owner_types when initialisation fails and reset the map on a stop. update_iq_grid should also stop on a false result. Tests should check that a stop requested before the call returns false and leaves the valid flags cleared. They should also check that a normal call still gives symbol_number rows, each equal to the reset row or to fft_length zeroed samples.